Several end-to-end test helpers each hand-write the same loop: walk every regex match in the program's output and collect the first capture group. This copy-pasted code should collapse into one shared way of doing it. Parsing behaviour must stay the same, so test expectations remain unchanged.

In this file, matchesOf and acceptedReplies each run their own std::sregex_iterator over the text and push back group 1 of every match. matchesOf also converts each capture with std::stoll. The other test files have the same loop in receiveCounts, stageMessages and reportTimes. I will put a capturesOf(text, pattern) next to countOf in the shared support code. It returns group 1 of every match, in order, as strings. Each caller then either returns that result directly or converts it. A numeric-returning variant does not fit, because acceptedReplies, stageMessages and reportTimes want strings, and the numeric callers differ between stoll and stoi.

Behaviour should not change. Matches stay in the same order, non-matching text still yields an empty vector, and only group 1 is collected. stageMessages has a nested group 2 that is still ignored. The existing tests already pin these outputs, so running them unchanged is the check. The helper must be declared in the shared header so that every test file can reach it.